The window tests hard-code the caption "Pelorine (v. 0.9.4)". Every version bump means hunting down and editing each literal copy, and the tests break for no real reason. The expected caption should follow the program's version automatically, so that bumping the version needs no test edits.

The window test checks the startup form's caption with EXPECT_STREQ against the literal "Pelorine (v. 0.9.4)". The program and server tests each keep their own kCaption constant holding the same literal. So the version number is written out in several places, and they can drift from whatever the form really shows. I want the expected caption built from kProgramVersion, through Startup/Version.h, as "Pelorine (v. " plus the version plus ")". Then the tests only pin down the caption's shape, and the version itself has a single source.

Because the expectation is now a concatenation, it becomes a std::string. I compare it with EXPECT_EQ on two std::string values, wrapping form.label(), instead of using EXPECT_STREQ. The other files' kCaption constants change from constexpr char pointers to std::string in the same way, so any callers that expect a const char* probably need a look. The test should still check the size, border and colour assertions unchanged, and should fail if the prefix or the parentheses around the version differ.